Writing a large download into the in-memory download buffer is slow. Every page of the mapping is faulted in one at a time as bytes are copied in, so one megabyte of package costs hundreds of page faults. Appending should fill memory with far fewer trips into the kernel, while holding only a bounded amount of memory beyond what has been written.

Today DownloadBuffer::append grows the mapping when a chunk would not fit. It maps kFirstCapacity first and at least doubles on each growth. Then it memcpys the chunk in at size_. The mapping is anonymous, so each fresh page is backed lazily by a fault on first write. For a package of tens of megabytes, that means thousands of faults per growth step. I want to pre-populate pages in bulk: a platform back_pages that calls madvise with MADV_POPULATE_WRITE. I track how far I have backed in a new member, backed_. Whenever a write would pass backed_, I back up to kBackAhead (2 MiB) past the end of the write, clamped to pages_.size().

I don't populate the whole capacity on each growth, because doubling would commit up to twice the package size. A fixed look-ahead caps the surplus. The madvise result is ignored on purpose. On kernels without that advice, the pages just fault in as before, so correctness never depends on it. The move assignment has to carry backed_ and zero it in the source, alongside size_. grow_pages may remap, and I expect backed pages to keep their contents when that happens, but I should check. A test should append chunks across growth boundaries and check that the bytes read back intact.